In CObslugaPreta::OfferShift, the three prompts of a projection's shift question are Polish literals written directly into the code. Every other user-facing message comes from the UI string table. These prompts should come from the table too, so that all user-visible text is kept in one place and can be maintained or translated consistently.

Today OfferShift passes "\nOdsunąć" to AskKeyword, "\nWskaż kierunek odsunięcia:" to sds_getpoint and "\nPodaj odsunięcie:" to sds_getreal. The yes/no keywords in the same call already come from LoadUiString(kIdYesNoKeywords). So this one function mixes table lookups with hard-coded text, and the literals would be missed by anyone working on the string table. I'll add three ids to the StringId enum (940–942) and entries with exactly the current texts to kTable. The table appears to be checked by IsSortedById, so the new ids should sit after 932 to keep it ordered.

sds_getpoint and sds_getreal take C strings. Calling .c_str() on the temporary that LoadUiString returns is fine, because the temporary lives until the call ends. The AskKeyword call grows long, so it wraps onto a second line. The behaviour should stay the same, including lastDragAnswer as the default. Existing drag scenarios that answer these prompts should pass unchanged, since the text is identical.